Output queued on a socket today can wait forever when the peer stops reading. A stalled client then holds its connection and memory indefinitely. Callers need a way to set how long queued output may wait for the peer to take a byte. Past that limit, the socket should fail with a send error and close. The default of zero keeps the current unlimited wait.

Right now EventSocket queues bytes in out_, arms write readiness and retries in Flush. Each time the peer blocks, Flush simply waits for readiness again, and nothing bounds that wait. The only deadline the socket has is close_limit_, which covers a close that is draining. A peer that stops reading therefore pins the socket. I am adding a second deadline, send_stall_, beside close_limit_, plus a send_limit_ in milliseconds that is set through SetSendTimeout. The timer should measure lack of progress, not total transfer time. So I restart it whenever QueueBytes adds data or Flush hits kBlocked, and cancel it when Flush reaches kDone. A large stream to a slow but steady peer then never trips it.

When the timer fires, SendStalled does nothing if out_ is empty or the socket is already closed. Otherwise it takes a shared_from_this hold and calls Fail with kSend and ETIMEDOUT. The hold probably keeps the object alive through the failure. CloseDescriptor must also cancel the timer. Setting a zero limit cancels any pending one. The wrappers TStreamSocket and TCustomWinSocket forward the call.

Tests should cover three cases:
- a reader that stops reading hits ETIMEDOUT after the limit;
- a slow reader that keeps draining never times out;
- a limit of zero never fires.